Today the fast decoder always expands each plane's coefficients into 16-bit integers, even when every magnitude in the plane would fit in 8 bits. For planes with a value width of 7 bits or less, that doubles the memory of the expanded plane and the bandwidth the inverse-wavelet levels spend reading it. The goal is for such planes to be held and read at 8 bits, and for wider planes to keep using 16 bits. Decoded output must not change.

At present each plane owns one array of int16_t, `integers`, of `total + expandSpare` entries, the last `expandSpare` of them readable padding. The interface passes a raw `const std::int16_t*` and a stride through `Level`, `levelOf`, `approximationBlock` and `inverseLevels`. `LevelRows` then works out a row pointer from `integers + row * stride` and gives it to `dequantiseRow`, `markDifferingCoefficients` and `markCoefficientsEqualToNext`. Everything assumes 16-bit storage. When a plane's `valueBits` is at most 7, every value fits in an int8_t, so half of that memory traffic is wasted.

I plan to add a small `Coefficients` value. It holds either a wide or a narrow pointer together with the stride, and it has a template `at(x, y, f)` that calls f with a typed pointer to coefficient (x, y). Callers pass a generic lambda, so the row kernels are stamped out for each element type and the width is chosen once per row, not per element. The other option would be to template `Level`, `LevelRows` and `LevelProducer` on the element type. That would spread through the whole producer chain and force two instantiations everywhere. A single branch per row costs little and keeps those types as they are. `at` takes 2-D coordinates, so callers no longer do their own stride arithmetic. The one spot that still needs the stride is the "row above" pointer in `markDifferingCoefficients`, which can read `coefficients.stride`.

A lot else has to change with this. `expandCoefficients` needs an int8_t overload. `dequantiseRow` and the AVX-512 `dequantiseEight` path need 8-bit loads and sign extension. The nonzero marking and the differing- and equal-coefficient markers also need 8-bit versions. `preparePlane` picks which array to allocate, and it must still zero the `expandSpare` tail. Tests should check that 8-bit expansion agrees with 16-bit expansion for every method whenever k ≤ 7. The buffer should be prefilled with a sentinel so that unwritten entries show up. Decoding should stay bit-identical across both widths.